Every paint of a channel copies all its drawn points into a scratch array with ReadPoints before the trace draws them. For large channels, and for ring buffers that have wrapped, that copy is wasted work. The standard point list already stores points in the form the trace reads, so painting should read them where they are. A list that cannot do this should keep working by copying.

Today the standard list only answers ReadPoints. That call walks the ring slot by slot, wrapping to 0 when it reaches Count(), and writes a TiPlotPoint for each one. Its own Point record, though, is exactly X, then Y at offset 8, then the flag word at offset 16. So I can hand out byte pointers into m_points directly, as long as the Point stride matches TiPlotPointView::Stride and FlagNull and FlagEmpty equal the view's kind bits. I pin all of that with static_asserts so a layout change fails to compile instead of drawing garbage. A wrapped ring is not contiguous, so the view gets two pieces: one from the first slot up to the end of storage, then one from slot 0 for the rest. I also need to check the bounds of the whole range. Calling GetActualIndex on the last index makes an out-of-range request report an error the way ReadPoints does.

When count is zero or less, the view is empty and the call returns true. The base class returns false, so the other lists and the compact style fall back to the copy through View(). The tests should check that only the standard style reads in place, that across the wrap the first piece holds 1 point and the values match ReadPoints, and that the Null and Empty kinds come through. An out-of-range view should report an error. A full paint of a wrapped ring with gaps should still match drawing segment by segment.